File names stored in legacy GBK (Chinese Windows code page 936) show up as escaped garbage in file and folder listings, because listings read every name as UTF-8. Such names should display as the intended characters, and renaming them should keep their original encoding.

Today listFiles and listSubfolders run each raw name through decodeName. Any byte sequence that is not valid UTF-8 becomes escaped code points. That keeps the mapping one-to-one, but a GBK name turns into unreadable escapes, and wildcard patterns are matched against that escaped text. I want to read each name with readName instead. It tries UTF-8 first and falls back to strict GBK only when the UTF-8 result holds escapes and the GBK decode round-trips to exactly the same bytes.

ListedFile then needs to carry the detected encoding next to the text. That way a later rename can hand it to writeName and write the new name back in the same code page. Patterns should match on name.text. ListedFile, FileListSource and the rename pass all have to carry the encoding: the fake list already reports Encoding(i), and wantsNewName now takes an extra string argument. Other callers of ListedFile probably need a look.

Tests should pin down a few things:
- A valid GBK name lists as proper characters with the Gbk tag.
- Plain ASCII and UTF-8 names stay tagged Utf8.
- Bytes that fail the GBK round trip stay as UTF-8 escapes.